When a document name holds multi-byte UTF-8 characters, the "Please wait... indexing" box comes out wider than its text. The width follows the bytes, not the cells on screen, leaving stray blanks. The cut to 75 can also split a character in half. The box should fit the shown text.

Today OpenIndexedDocument builds the message in a ShortString<75> and sizes the box from message.Length() + 2. It then draws the text with WriteGlyphs, which turns each whole UTF-8 character into a single glyph. So every multi-byte character adds columns to the box that stay empty. The 75-byte cut can also stop in the middle of a character, leaving stray bytes that are drawn as junk glyphs. ShownName in the progress screen has the same byte-based 80 limit.

I want the counting rule in exactly one place, shared with WriteGlyphs. That means a GlyphCells that counts cells and a GlyphPrefix that cuts at whole characters, both built on the same per-cell step. I won't count code points separately, because WriteGlyphs treats invalid bytes as one cell each. The test should look at the row holding the message and check that only three or four blanks come before the right-hand frame, depending on how the centring rounds.